Counting a group's progress also works out whether every game in the whole tournament has a winner. It does this only so that a finished Swiss round can decide whether to pair another round. That makes every per-group count walk and judge the entire schedule, and it mixes a tournament-wide fact into per-group data. The Swiss decision should ask that question itself when a group finishes. Finding the two teams' standings rows should match team numbers the same way other cell lookups do.

Today CountProgress visits every schedule row. It skips blank rows, and for each row it also clears GroupProgress::allDecided when the game has no winner, before it filters by group. The result-taking code passes progress.allDecided into FinishGroup. There it only matters when the tournament system is "Schweiz", where it decides between PairNextSwissRound and resolving placeholders. So every progress count pays for a whole-tournament answer that only one branch of group completion reads.

I will remove allDecided from GroupProgress. I will add AllGamesDecided(form), which returns false on the first real game without a winner. FinishGroup then calls it directly and takes no parameter. I will move the blank-row test into a small IsGame helper so both walks agree on what counts as a game. CountProgress can then test the group first and only count that group's games and winners. The Swiss path keeps the same meaning: any undecided game anywhere in the tournament means another round is paired. The answer is now read at the moment the group is marked Done rather than passed along. Every other caller of CountProgress or reader of allDecided needs a look so that none is left behind.

Separately, when a result goes into Platz, the team rows for t1 and t2 are found with plain string equality. I will switch this to CellEquals so the lookup follows the project's usual cell comparison. I still need to check exactly what it normalises. The empty guards on t1 and t2 stay.

Tests should cover three things. A Swiss group completing while a game in another group is undecided should pair a new round. With every game decided, it should not. A blank schedule row should count neither as a game nor as undecided.